Storing the input picture gives callers no way to know whether anything was written. The picture may be empty, there may be no art or live image input, or it may be too narrow. Callers such as the new photo-picking flow need to know whether the picture was actually saved before moving on, for example to the strength screen.

Today both overloads of storeInputPicture return void. They bail out silently on a null QImage, on a missing model, on an `_imageInput` whose model has expired, or when `platform::pointSize(picture).width()` is not greater than 50. Otherwise they call `library::writePicture` and throw away its result. A caller can only learn the outcome by checking the file on disk, which is what the tests do now. I'll make both overloads return bool: false on each early exit, and otherwise whatever `writePicture` returns, so a failed write is reported too. That assumes `writePicture` already returns a bool, which I should confirm. The shared-manager overload just forwards the result.

The header declarations have to change to match, and `storeInputPictureAndPrepare` is still void. Whether it should act on the result still needs a look. The tests should pin down each case. A 50-point-wide picture returns false and 51 returns true. A null image, a 20-wide image, a model with no input, and no model at all all return false.